Bug-report uploads fail on locked-down networks because the TLS handshake aborts whenever the certificate revocation server cannot be reached. An unreachable revocation check should no longer stop the upload. The server's certificate and name must still be checked, and a certificate known to be revoked must still be refused.

`ClientImpl::ApplySslSettings` turns on peer and host verification. It points `CURLOPT_CAINFO` at the given CA file, or passes null so the system store is used. It leaves the revocation behaviour at curl's default. That default is probably what hurts on networks that block the revocation server: the TLS backend, likely Schannel on Windows, fails the whole handshake when it cannot get an answer. `CURLSSLOPT_NO_REVOKE` would make the failures go away, but it also stops refusing certificates known to be revoked. `CURLSSLOPT_REVOKE_BEST_EFFORT` only ignores the cases where the revocation server cannot be reached, so that is the option I'll set.

Setting `CURLOPT_SSL_OPTIONS` replaces the whole bitmask. I still need to check that nothing else sets it, or the two settings would have to be combined. I'll add a comment saying what is verified and what is tolerated. The unreachable-server case is hard to reproduce against local loopback servers. What the tests should pin down is that verification is still strict: an upload to a server checked against another CA's file, and one reached by an address that doesn't match the certificate name, both fail with "Unable to establish SSL connection". Nothing may be recorded as uploaded.